Pausing a PSK31 file transmission behaves badly once the modem has stopped transmitting. The pause should keep the carrier alive with idle codes while on air, block quietly when not transmitting, and still react promptly to cancel.

While paused in PSK31 mode, TXFile queues an idle code and then runs its own copy of the wait loop from CodeSender::SendCode: pump messages while more than two codes are pending and cancelRequested is 0. Once the queue drops to two or fewer it simply returns to the pause loop. If dlg_.psk is not transmitting, nothing keeps the thread waiting, and it probably either spins or keeps piling idle codes into a queue that never drains. Meanwhile the same throttling logic lives in two places.

I'll move the loop into a CodeSender::WaitForPskQueue helper that takes an optional stop predicate. SendCode calls it with no predicate and TXFile passes one that checks cancelRequested. Afterwards, if the modem is not Transmitting, TXFile waits on the event loop with no timeout, as the non-PSK branch already does. A test should check three things. A paused send with the modem idle blocks rather than looping. Cancel ends the wait. The queue never grows beyond three codes.